Every operation on the networking stack (reading from a byte stream, opening or accepting a Yamux stream, upgrading a connection, listening, dialing) returns its own small struct with an error field beside value fields such as bytes or stream. Callers can read the value without checking the error, and each struct spells success differently. The library is moving these operations to a single "value or error" result shape, so a value exists only on success. The Yamux session tests must be updated to use that shape and must still check the same behaviour as before.

At the moment these tests read results through named fields. A read gives `r.error` and `r.bytes`. Opening or accepting a stream gives `.error` and `.stream`. The tests check `.error` for truth and test `.stream` for null. Nothing stops a caller from using `bytes` or `stream` after a failed call. That is the gap the move to a value-or-error result closes. `ReadResult` and the stream results now answer `has_value()`, `error()`, dereference and `value_or`. So each place in this file that touches those fields has to change, or it won't compile.

The `read_to_end` helper sits at the centre of most tests, so I start there. The logic stays as it is: a failed read records `r.error()` and stops, a zero-length read means end of stream, and anything else appends `*r` bytes. The raw reader in the ping/GoAway test gets the same treatment: it stops on `!r || *r == 0`. I keep the shape of each loop so the tests go on pinning the same behaviour and nothing more.

For streams, the value held is the stream pointer. `*opened` is that pointer and `**opened` is the `ByteStream&` that `exchange` and `read_to_end` take. Method calls become `(*opened)->write_all(...)`. In the concurrency test, the accepted stream is moved into the echo coroutine with `std::move(*accepted)`, which takes the pointer out of the result. The old null checks on `.stream` become plain truth tests on the result. Where a test used to assert `EXPECT_FALSE(x.error)`, I now assert `EXPECT_TRUE(x.has_value())`. Where it asserted `EXPECT_TRUE(x.error)`, I assert `EXPECT_FALSE(x.has_value())`. That covers the failed accept after close, the read of buffered data after the connection drops, and `open_stream` on a closed session.

Two spots need care because they read a value without checking for an error first. After the GoAway, the test checks that the transport returns end of stream. The old code compared `end.bytes` to zero, which also held when the read failed. `value_or(0)` keeps that meaning without dereferencing an error. In the cancelled-read test, the follow-up read builds a string from `r.bytes`. If I dereference there and the read fails, the behaviour is undefined. With `value_or(0)`, a failure shows up as a clean mismatch against "late".

Two tests, the session-close test and the cancelled-read test, currently `co_return` quietly when the streams fail to open. That lets them pass without checking anything. While I'm editing those lines I add `ADD_FAILURE() << "stream not opened"`, the same pattern the reset test already uses. An opening failure then shows up instead of counting as success.

The other test files, the noise tap stream and the swarm and benchmark code, make the same move in parallel. The production headers are the real driver and need a look to confirm the exact accessor set. No test here needs new assertions about behaviour. The same scenarios should pass: half-close both ways, many streams larger than the window, reset reaching the peer, close failing pending accepts, ping answers with protocol errors, and cancelled reads leaving the stream usable. They now go through the new result interface and the same checks.